The dialog user driver tests are wordier than what they check. Throwaway variables, a two-line status check with a trailing comment, a picture built and painted over three lines, and separate width and height checks guarded by an if all make the cases harder to scan than they need to be. I want these tests tightened alongside the rest of the updater test suite, which is being trimmed the same way. Every case must still prove the same things: only HTTPS links leave the notes, oversized or deep notes load nothing, and a failed download is reported as an error.

Right now the link test searches the release notes for each anchor into a const cursor called found. It then builds a second cursor, inside, on the document, sets its position one character past the start of the match, computes a point from cursorRect, and clicks that point. The large-notes test builds a 600 by 600 RGB32 QImage, fills it red, and saves it as marker.png. After each row it checks width and height below 500 in two expectations, inside an if on row.small. The download test's final EXPECT_EQ is wrapped over two lines only so a trailing comment fits.

None of that is wrong. It is just more code than the checks need. In the link loop a single cursor is enough: I can keep the cursor that find returns and call setPosition on it with its own selectionStart plus one. The argument is evaluated before the cursor moves, so it lands on the same spot, and I can pass the cursorRect center straight to QTest::mouseClick. The marker picture only has to be large, because the test's point is that loading it would blow the document's size past 500. Its colour never matters, so an unfilled Format_Mono image saved in one ASSERT_TRUE serves the same purpose. Its pixel contents are whatever the buffer holds, and nothing reads them. The status comment moves onto its own line above a one-line EXPECT_EQ.

For the size check I take the document size once into a QSizeF and state the rule as one implication: either the row is not small, or both sides are under 500. The expectation now runs for every row but can only fail for the small ones, so the meaning is unchanged. The cost is a coarser failure message, so I stream the laid-out width after it. The height is not printed, so a failure caused only by height will show less detail than two separate expectations would. I accept that for a check that should never fire.

Nothing outside the test file needs to change for this. The sibling test files are getting the same treatment, with merged cases and shorter helpers, so this stays in step with them. The assertions to keep intact are these: the notes text is unchanged after every anchor click, oversized notes stay plain text within the size bound, small rows lay out under 500 in both directions, and the download to an unserved URL ends with DownloadResult::Status::Error.